The video request table has no routes for the camera analytics pages. Smart event detection is missing: region entrance, advanced motion, tamper, line crossing, loitering, human and object left/removed. So are VCA settings and support, smart event action blocks, plate recognition (ANPR settings, plate lists, plate format), people and regional counting, zoom state and fisheye modes, including probing a camera that has not yet been added. Requests to the numeric paths 6096–6097 and the 6130–6197 range currently go nowhere. These endpoints should be served so the web client can read and change analytics settings.

Right now kVideoRequests maps paths such as "/6997" through "/6999" to handlers for OSD and trigger alarms. It has no entries for any analytics path, so any request the web UI sends to "/6132", "/6149", "/6181" and the rest gets no handler. The analytics handlers are being written in their own files, declared in handlers/video/analytics.h. Each one takes the raw argument string, like every other entry here. That matches the signature the table already expects, so nothing about dispatch itself needs to change.

I keep these in the existing kVideoRequests array instead of starting a second table. The array is already iterated as a flat path-to-function list, and a separate table would need its own lookup path. I add the one include and append the entries after the existing ones, grouped by path number. The read/set pairs stay side by side so a mismatch is easy to spot.

Some numbers are irregular, and I take each path from the handler's declared comment instead of assuming a pattern. Object left is set at "/6171" but read at "/6172", which is the reverse of the usual read-then-set order. The numbering also has gaps, such as 6152–6153, 6155–6156 and 6187–6188, which I must not fill with guesses. People-count reset at "/6154" and the fisheye probe pair at "/6196"/"/6197" are easy to misplace. The regional count, plate and fisheye declarations probably live further down the header, and I still need to confirm each one exists and is spelled the same way.

A test should walk the table and check several things:
- every new path resolves to the intended handler;
- no path appears twice, including against the existing 69xx entries;
- a lookup for a gap number still finds nothing.